ramulet-cli's exit statuses today lump very different failures together. A refused move, an unreadable file, a wrong password, an output that cannot be written and a check that finds differences all end with the same status. A script cannot tell "fix the password" from "the file is not a source file" from "the disk is full". Each kind of outcome a script may act on should get its own documented status. The values scripts already rely on should keep their meaning: 0 for success, 1 for a refusal or a check that differs, 2 for a usage error or a missing position.

The sub commands return bare integers. They give 2 when the item or a sub position does not exist, and 1 when the window would refuse. That refusal can come from the sort, from dragRefusalAllowingSubs, or from the move itself. The path commands do the same: refuse() returns 1, and a missing node returns 2. Meanwhile the driver returns 1 for an open failure and for a write failure alike, which is the actual problem.

I want one header that names every status, so the meaning lives in a single place and the help text can describe it. In this file the numbers don't change. Usage stays 2 and refusal stays 1, but written as exitcode::kUsage and exitcode::kRefused. The intent then reads at the return site, and a future renumbering cannot miss a spot.

I keep kDiffers as a separate name, even though it equals kRefused, because check answers the way cmp does. That is a different question from a refused move. Open and write failures get new values elsewhere:
- 3 when the file is unreadable.
- 4 for password trouble.
- 5 when the output is not written.

The open-failure mapping must come from the structured failure rather than from an error string. A protected module file counts as a password failure. An unknown version or a file that cannot be opened again counts as unreadable.

Beyond this file, several other places need updating:
- path_commands, so that refuse() and its missing-node returns use the names.
- The driver's open and save paths.
- The usage text, which gains an exit-status section.
- The runCli header comment.

Tests should pin down that a missing sub position gives 2 and a refused sub drag gives 1. They should also show that nothing is written in either case, and cover the new 3, 4 and 5 paths in the driver.